The tray tests start a fresh sandbox and a fresh copy of the program for each small scenario, which makes the suite slow and leaves room for flakes. The lock test ends with a third copy still docked and never checks that it shuts down. The settings-window test also drives a file dialog by typing into it, which is the most fragile step we have. I want fewer, longer scenarios, one running copy each, that cover the same behaviour: menu and command switching, status and pause, and the settings window's OK. Every copy a test starts should quit cleanly with exit code 0.

Right now the lock test kills the first copy, starts another and only checks that it docks. Nothing asks it to quit, so a docked copy outlives the test. The next test can then see that icon, and the quit check elsewhere, `waitFor` on `dockedIcons().isEmpty()`, probably depends on no stray copy being left. I'll keep the returned `QProcess` as `third`, send `--quit` through `box.command`, wait up to 10000 ms and check exit code 0. That closes the lock scenario and also shows that a copy started over a stale lock answers commands.

The other three tests overlap heavily. `menuSwitchesNowAndQuits` pops the menu twice with a right click at the icon's centre, clicks the top item, checks the root colour, `Current` and the 1280x800 fitted bitmap, then clicks the bottom item to quit. `commandsDriveTheRunningCopy` sends `--next` twice and then checks status, pause and resume, and `--settings`. Each builds its own `Sandbox` and waits for docking, and the first two also store pictures. I'll merge them into one `menuAndCommands`: one start, one switch from the menu, one from `--next`. The colours must go `Colors[0]` then `Colors[1]`, and `Current` must go "1" then "2". That proves the menu and a second start act on the same running copy, which two separate tests never showed.

Switching once by each path instead of twice by each loses nothing real. The second menu pass only repeated the first. The fitted-size check needs one switch, and the status check expects `pictures[1]`, which one menu step followed by one `--next` still gives. The commands that run before the copy starts, such as `--bogus` exiting with 2, stay where they are.

The settings test is the hard call. It double-clicks the icon and then clicks a guessed spot for the add button. It picks out the file dialog by a width heuristic, then uses xdotool to focus it and type a path. Typing into a dialog with no window manager is timing-sensitive, and pixel offsets inside a tab break on any layout change. I'll keep the part that matters for the tray: `--settings` opens a window titled "Mirell!", the icon goes away while it is open, and clicking OK at the same offset as before brings the icon back, checked with `docked(p)`. Adding a picture through the dialog, and the saved `Files0`/`Title0`/`ListCount`, will no longer be covered here. I still need to check whether the settings window's list handling is tested somewhere else. If it isn't, that gap is the price of dropping the fragile step.

Order inside the merged test matters. Settings has to come after status and pause, because the window takes the icon away. Quitting from the menu has to come last, once OK has re-docked the icon, since `popMenu` clicks the icon's centre. `centre` is read once, early on, so this relies on the icon docking back in the same place. That is probably true with a single tray slot, but it is the thing to watch if the final `popMenu` ever times out. The `popMenu` lambda captures `p` and `menu` by reference, so it can be reused for both the first click and the final quit.

The merged test should still pin down the following. The menu's top item and `--next` advance the same copy in order. The window no longer shows after a menu click. The stored bitmap is exactly 1280x800. Status reports the second picture and list order. Pause shows in both plain and JSON status. Settings hides the icon and OK restores it. The bottom menu item ends the process with code 0 and leaves no docked icons.